The model directory is a flat pile of headers: storage, reports, figures, batting, log, seasons and league helpers all sit side by side. It should be grouped into subdirectories by concern, and every file that includes these headers, this fuzz harness among them, must keep building.

This fuzz target drives league loading, the player list, sorting, team totals and the reports. It includes league_files.h, statistical_report.h, team_summary.h, teams_coaches.h and sort_players.h straight from the flat model directory. Once the headers move into subfolders, those paths stop resolving and the harness no longer compiles. Its logic does not care about the move, so the only fix is to change the include paths: league_files goes under model/store, the three report headers under model/reports, and sort_players under model/figures. The base/program_state.h and fuzz support includes stay as they are.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Instead, every includer across the tests, the CLI and the screens gets the same path change, and any includer I miss should fail the build where I can see it. I still need to check the build and fuzz targets' source lists and include directories so they pick up the new locations. A clean build, plus a short fuzz run that produces the same output as before, is the check that matters.